When a transfer runs over the lane and the receiver ends it, the sending window says nothing about why. It cannot tell whether the receiver declined the offer (for example, by refusing to go on when a file with that name already exists) or cancelled a transfer that had started. The sender should see "Oferta rechazada." or "Cancelado por el receptor." next to "Desconectado.". The receiver should keep showing "Cancelado." when it cancels and nothing when it declines.

Today the sender over the lane only learns that the connection closed. Its panel goes to "Desconectado." with no second line, the same as with a classic receiver that simply closes. A classic receiver sends nothing that could carry a reason, so the reason has to come from the lane. I want the receiving side to tell the sender, before it closes, whether the offer was declined or the transfer cancelled. The sender then puts the matching text in its second panel. I probably need a small message on the lane for this, sent both where the receiver turns down an existing-file overwrite and where CancelarRecepcion is pressed. The sender's close handling then has to keep that reason and not wipe it when the disconnect arrives afterwards. Whatever reads the close on the sender still needs checking, so that a classic receiver stays silent as before.

The test builds both windows with the lane on, and skips if the port after the system-given one is taken. It covers both paths in one loop. For declining, it puts a file named r.bin in the receive folder and queues a "no" answer to the yes/no dialog. For cancelling, it pauses from the sender, waits until the receiver's Pausado is active, and then cancels from the receiver. It then checks that the sender shows "Desconectado." with the right reason. It also checks that the receiver shows "Cancelado." only in the cancel case and is empty when it declines.